The main form's view keeps its own record of what every native control last showed: rectangle, text, items, selection. It runs one big per-kind switch to copy model changes onto the windows, and combo boxes get special handling through set_box_bounds and an on_edit callback. This duplicates state that belongs with each control and makes the view hard to extend. Each control should remember what it last displayed and bring itself up to date from its model. An editable combo box should report what the user typed only once, and only when something was typed.

At present the combo box wrapper is mostly passive. The view works out the pixel rectangle and calls set_box_bounds for combo kinds and set_bounds for everything else. It compares the result against its own Applied record and pushes items, text or selection as needed. The wrapper itself fires on_edit on CBN_EDITCHANGE so the view can go and read the text. The view's restack and moved-parent logic also read the rectangle from that Applied record. It is a per-control cache held in the wrong place.

I want each wrapper to own its last-shown state. For the combo box that means keeping text_, items_ and a typed_ flag, plus an apply method that takes the quornel::ComboBox model, the Placement and a force flag. The base class presumably gives me begin_apply and end_apply to handle place, visibility, enabled state and the "made just now, so copy everything" case. The view then asks placed_rect() for where a window stands. Because the base Wnd's set_bounds is virtual, the combo box can override it rather than carry a separately named set_box_bounds. The view then no longer needs to switch on kind for bounds. The same goes for focus. I will also pass the Placement to attach at creation so the wrapper starts out knowing its placement.

I use a flag rather than a callback for typing. CBN_EDITCHANGE sets typed_, and take_typed returns the current text once, then clears the flag and records that text as text_. The next apply therefore does not see a difference and push the same string back onto the edit. When the model's text does change, apply sets the text and clears typed_, so a stale flag cannot survive a programmatic update. For a drop-down list I compare the live selection() with model.list_index instead of caching it, because the user changes it directly. The item(int) getter has no remaining use once the view stops reading entries back, so it goes.

The view also has to change. It must drop its Applied bookkeeping, store a per-native apply closure, compute a Placement per control, and poll take_typed where it used on_edit before. Tests should pin down a few things. A typed edit is reported exactly once. Applying the unchanged model after taking the typed text leaves the edit alone. A changed item list reloads the list. A forced apply copies everything. A drop-down list's selection follows list_index.